When the unproject command, and the tool's vector and matrix output, print world coordinates, a value that is negative zero comes out as "-0". Those coordinates should print plain "0" so that output is stable and compares cleanly across runs and inputs.

Right now UnprojectCommand formats the result of ScreenToWorld with JsonNumber on each component. The Vec and Matrix helpers in the sibling file do the same. Floating-point arithmetic in unprojection and in matrix products can easily produce -0.0f, for example when a negated or multiplied term is zero, and JsonNumber probably keeps the sign, so "-0" ends up in the output. I don't want to change JsonNumber itself, because other callers may depend on its exact behaviour. Adding 0.0f to the value under the default rounding mode turns -0 into +0 and leaves every other value alone, which is cheaper and clearer than a branch on signbit.

I'll put this in one helper, WorldNumber, defined next to ParseWorldInt and declared here the same way, and route Vec, Matrix and the unproject printf through it. Compiler flags like fast-math could fold the addition away, so that's worth a check. A test should pin that an input unprojecting to a zero component prints "0", not "-0", and that nonzero values print exactly as before.